The panel's tests do not catch a control whose caption is missing from its dialog class's resource file. Such a control shows up blank, and the suite stays green. The tab-navigation test has a second gap: it starts on page 0 and expects page 0 after an out-of-range request. That cannot tell "ignored" apart from "reset to the first page". Meanwhile two tests only count internal ProcessCSO trace lines when switching tabs, which says little a user would see. I want the panel suite to cover blank captions and to show that invalid page requests leave the current page alone.

Today the panel tests include two cases built on VexTraceCapture. One switches pages with a project but no master file and expects no "--> VexGrdPanel : ProcessCSO" trace. The other expects two ProcessCSO passes when leaving the Navigator for Results, and one when leaving it for Cables. These tie the suite to how often an internal routine runs, not to anything on screen. I'm dropping them from this file. Nearby suites are also being trimmed to fewer, more visible checks, so this fits. Nothing in the panel checks that its labels actually have text, and a missing resource entry is an easy mistake to ship.

For the new check I walk the whole widget tree from Panel() recursively through GetChildren(). I pick out push buttons, labels and check buttons by GetKindName(), and flag any whose GetIconName() is empty and whose GetTitle() is empty. Icon-only buttons are meant to have no caption, so the icon test excludes them. Combos, lists and other kinds don't need a title, so I leave them out. I could list the expected controls by name instead, but then every new button would need a test edit, and the mistake I'm guarding against is exactly the one nobody remembers. I collect GetPathName() values into a vector and compare it with an empty vector. A failure then names every blank control at once instead of stopping at the first. The test runs after StartCommand(), so the panel exists. Whether controls on pages not yet shown are already built needs a look; if pages build lazily, the walk might miss them. The recursive lambda needs std::function, and the file's includes probably need checking for that and for vector and string.

The GoToTabPage test checked the bad values 0, 9 and -1 while still on page 0. So a panel that jumps back to page 0 on bad input passes as well as one that ignores it. I'm putting all requests into one sequence: 1, 5, 0, 9, -1, 3. The expectation is the requested page when it lies from 1 to 5, and otherwise 5, the last valid page selected. That pins down that out-of-range numbers change nothing, and the final 3 shows that a valid request still works afterwards. The check covers pages 1 to 5 only, not the full 1 to 8 the test name mentions.

The rest of the test stays as it is: after DisableOtherTabs() the selected page is expected to be 0.